The hanging-mount test helper only lets its FUSE daemon go when SIGUSR2 arrives or when every copy of a pipe that the test holds is closed. A test that dies, or a forked child stuck in a call on the mount, can keep that pipe open, so the daemon and its mount outlive the test. The daemon also inherits the test's open descriptors, which can keep the test's own pipes open. I want the daemon and its mount gone whenever the thread that made the mount ends, however it ends, and the daemon should hold none of the test's descriptors.

Today `startDaemon` uses `posix_spawn` with file actions. The read end of a pipe becomes the daemon's standard input, and stdout and stderr go to `waiting` and `log` in the room. `HangingMount` keeps the write end in `hold_`. The daemon's waiting calls poll both the SIGUSR2 signalfd and stdin, so they are freed either by `release()`, which sends SIGUSR2 and closes `hold_`, or by end-of-file on stdin once every copy of the write end is gone. The pipe is `O_CLOEXEC`, but any fork of the test that does not exec keeps a copy. A child blocked in a non-interruptible read on the mount therefore keeps the daemon waiting, and the daemon keeps the child waiting. Nothing else cleans up, and `posix_spawn` leaves all of the test's other non-cloexec descriptors open in the daemon.

I will drop the pipe and tie the daemon's life to the thread that created it, using `PR_SET_PDEATHSIG` with SIGUSR2. That is the same signal the daemon already treats as the release, so a dying test looks like an ordinary release to it. Since `posix_spawn` cannot set a parent-death signal, I switch to `fork` plus `execv`. In the child I only call what is safe between fork and exec: `open`, `prctl`, `dup2`, `close_range` and `execv`, with `_exit(127)` if any of them fails. The `argv` vector and the two paths are built before the fork, so the child never allocates. After `prctl` the child checks that `getppid()` is still the pid it recorded before forking. If the parent died in between, the death signal would never come, so the child exits instead of running unguarded. `close_range` from just past stderr to the top closes everything else the test had open. The `fork` failure message uses `errno` and now names hanging_fs directly.

The parent-death signal fires when the creating thread ends, not when the process ends. I will say in the header that the mount must be made and released on the same thread. The daemon side changes too. It stops polling stdin and waits only on the signalfd. It must also set its own signal mask on startup, because it inherits the test's mask across exec. SIGUSR2 has to stay blocked in every thread so that it stays pending for the signalfd, and everything else must be unblocked whatever the test had blocked. The header comment of the daemon should drop the pipe story.

In the class, `hold_` goes away and `daemon_ >= 0` becomes the only sign of a live daemon. `release()` returns early when `daemon_` is negative, then always kills with SIGUSR2, and falls back to SIGKILL and `waitpid` if the daemon does not end within `kPatience`. In the constructor, `startDaemon` moves before the `try`: if it throws, no child exists and nothing needs releasing. If it succeeds, a later failure in `waitUntilLive` still goes through `release()`.

There are edge cases. If exec fails, the child exits with 127, so `waitUntilLive` probably notices that the mount never appears and throws, and `release()` then reaps the child. The child's stdin is now simply the test's stdin, which the daemon does not read.

A new test should pin down the behaviour: build a mount on a separate thread, start a call that waits on it, and let that thread end without calling `release()`. The waiting call must then return, a forked process waiting on the mount must end, and the mount point must stop being mounted within the patience. The test file needs `comesTrueWithin` and a plain text reader moved up for that.